On Windows, the zip writer refuses entries whose source path is 248 UTF-16 units or longer. How that limit interacts with opening the source is not settled. A file that cannot be opened should be reported as an open failure: "Cannot open file" with the path, followed by the system's own text, whatever the path's length. A length refusal should only concern files that really exist and were opened. The test should cover this order and check more than the single 248-unit path, so the rule holds around the boundary.

The Windows test today builds one folder so that "a.txt" inside it lands at exactly 248 UTF-16 units. It checks that adding that file throws EPathTooLongException, while a shorter sibling "b.tx" is added and counted. That pins only one point, and it says nothing about the order in which the writer opens a source and judges its length. The Linux side is moving toward opening the source first and reasoning about what was actually opened, as with links, FIFOs and sockets. I want Windows to follow the same order. A source is opened, and only then is its path measured. A path that cannot be opened then reports the open error, however long the path is, and is not masked as a length problem.

The test is renamed to PathsOf248CharactersOrMoreAreRefusedOnceOpened to say this. I keep the 248-unit file and add a real file at 250 units, "abc.txt", to show the refusal covers the range and not just the edge. I add a third name padded with 'f' to exactly 260 units and never create it. Adding it must throw EFOpenError, not EPathTooLongException. Its message must start with "Cannot open file \"", the path converted from its UTF-8 form, then "\". ". The message must be longer than that prefix, so the system's text really follows and is not an empty reason. The try block calls ADD_FAILURE if nothing is thrown.

The file count must still be 1 after all three failures, so neither a length refusal nor an open failure leaves a partial entry. Then Close runs normally. The writer's Windows add path probably needs its length check moved after the open. I still need to confirm that the open itself can reach 260-unit paths without the long-path prefix. If it cannot, the missing file's error text would be the system's path error, which the test still accepts.